Errors from the operating system while saving or loading the client identity show only the system text, such as "No such file or directory (os error 2)". Nothing says which path failed, so a user cannot tell which folder or file is missing, is a plain file, or loops. Each such message should begin with the path involved, then a colon.

Today `os_failure(errno)` turns an errno into the bare system string. The private-file and folder code calls it when `open`, `realpath`, `openat`, `mkdir` or the folder check fails, and `replace_file` calls it when `mkostemp`, a write or fsync, close or `rename` fails. Our own messages, like "is not a regular file.", already name the path. The OS ones do not. I'll give `os_failure` the path and have it prefix it with ": ". Wrapping the errors higher up would not work, because each call site already knows exactly which path failed. In `safe_folder_path` that path is the folder as given when `realpath` fails, and otherwise the prefix up to the level that failed to open, or "/". In `replace_file` it is the temp pattern for the temp-file steps. For `rename` it is the target path, so that branch unlinks the temp file itself and reports `path` instead of going through `discard`. The `fstat` call in `check_own_folder` can keep the bare form for now.

The tests need to pin down exact text. A missing identity should report the parent folder, which is probably where the realpath-based folder check fails first. When local app data points at a plain file, both save and load should name `plain-file/Orvelle` with "Not a directory (os error 20)". The private-file cases for the symlink loop and the missing file should carry their own paths.